The design-document reader only picks up the table name and five field columns: name, type, size, primary key and NULL. Many of our Excel design sheets also carry a logical name for each field and for the table, plus default, remarks, unique, index and reference columns, and all of that is lost on import. Some documents also mark NOT NULL columns rather than nullable ones, and today every mark is read as "nullable". Reading should pick up these extra cells whenever the layout says where they are, honour either meaning of the NULL mark, and keep working for layouts that leave the positions unset.

Today fnReadDBDoc builds a SheetReach from the larger of the table-name row and kLastFieldRow. It then adds only six columns to that reach: table name, field name, type, size, primary key and NULL. The backends skip every other cell. In sbReadSheet each field row takes those five values, and setNull is simply !isBlank(nullMark). So a mark always means nullable, and nothing else on the row is read. The layout record now carries eight optional positions that default to 0, plus a nullMarkMeansNotNull flag that also defaults to 0, so the reader has to use them.

Every one of these cells may be missing, so I want one small helper in the anonymous namespace. It returns empty text when either the row or the column is 0 or below, and otherwise reads excel.Cells. Zero is the "not used" value that the layout and the form both treat as blank. Checking for "greater than zero" also keeps a negative value from ever reaching Cells, even though the form rejects negatives. I prefer this to branching at each call site, because there are seven such reads. I considered reading from the fixed columns directly. That fails because the reach restricts what the backends load, so every optional column has to join the column loop. The table's logical-name row has to join the max used for rowsUpTo, or a row past 99 would fall outside the reach. Adding a 0 to the reach may need a look at how addColumn treats non-positive columns. The rowsUpTo max is harmless with 0.

For the NULL mark I read the flag once per sheet as a bool, true only when it equals 1. A field is then nullable when isBlank(nullMark) == markMeansNotNull. With the flag off, a mark means nullable, which matches the old behaviour exactly. With the flag on, a blank means nullable. The order of name, attr, size and row stays as it is. The new field setters and setLogicalName on the table are probably being added to clsFieldInfo and clsTableInfo alongside this, and that needs checking.

Tests should pin several things. A default layout must still produce the same fields and nullability as before, with the new values empty. A layout that sets each optional column must fill the matching field value from that row. The table logical name must be read from its own row and column, including a row beyond 99. The NOT NULL flag must invert nullability for both marked and blank cells.